When the dashboard is served over TLS, a client that disconnects while a response is still being written can kill the whole dashboard process with SIGPIPE. One client going away should end only that connection, and the server should keep serving everyone else.

In clear mode, Channel::Send calls send with MSG_NOSIGNAL, so a peer that has gone only yields an error on that connection. In TLS mode, Send hands off to SSL_write, and OpenSSL writes to the socket itself with write(). There is no flag to pass there, so a write to a closed peer raises SIGPIPE, whose default action terminates the process. I could give OpenSSL a custom BIO that uses send with MSG_NOSIGNAL, or set SO_NOSIGPIPE on each socket where the platform has it. Ignoring SIGPIPE is simpler and covers every OpenSSL write path. I do it in ServerFor, right before the BoundedTlsServer is created, so the clear-text path, which already avoids the signal, keeps its default handling. The cost is process-wide: any other write to a broken pipe in the dashboard now returns EPIPE instead of ending the program.

Alongside this, Channel should remember whether the connection is meant to be TLS, separately from whether m_ssl exists. Then a failed SSL_new makes Handshake fail instead of falling back to clear text. Receive and Send should also refuse to work before the handshake has finished. A test should open a TLS connection, request a large page, close the socket partway through the response, and then check that the server still answers a new request.